Building a collision grid's edges from a box should always yield the correct left, top, right and bottom values. The current construction depends on how those fields happen to be declared, so reordering them silently corrupts every collision check. It also fetches the box's corner twice.

Today `CollisionGrid::Edges::Edges(Box)` fills all four fields in its member initializer list, and `right` and `bottom` are computed from `left` and `top`. That only works if `left` and `top` are declared before `right` and `bottom`, because initializers run in declaration order, not list order. I need to check the struct's declaration. Either way, the dependency is fragile: if someone reorders the fields, `right` and `bottom` read uninitialized floats. The list also calls `box.getCorner()` twice.

I'll move the work into the constructor body. It fetches the corner once into a local `Vector`, assigns `left` and `top`, then derives `right` and `bottom` from them. Assignment in the body happens in the order written, so declaration order no longer matters. The values stay the same: right is left plus `getHorizontal()`, and bottom is top plus `getVertical()`. The float comparisons used later are unaffected. A test should build a box with a known corner, including a negative one, and known extents, then check all four edges exactly.